The recovery scan treats too many clusters as directories. Any cluster whose slots happen to look like short names can pass, including file data that contains lower-case text. Directory detection should be stricter. A cluster should count as a directory only if it holds at least one real, dated entry, and short names containing lower-case letters should be rejected. This cuts false folders from plain data. The test images still need to model disks that real writers produce.

Today `IsPlausibleShortName` accepts any byte that `IsShortNameByte` allows, so lower-case letters pass even though a short name is stored upper case and the case flags handle display. Nothing asks whether any entry was ever written by a real writer. I plan to reject lower-case bytes and to require a non-dot, non-long-name slot with a non-zero valid write date and a valid write time before the end mark. Requiring a set date is stronger than checking name shapes alone. Real writers always stamp a date, and random data rarely forms one together with a plausible name. Zero dates still pass `IsDosDate`, so I need a separate "set" test.

The tests build entries by copying raw names, so some entries carry no date. In `ClustersPastTheTablesEndAreFree`, cluster 301 holds only "D       TXT" and would stop reading as a directory. I need to stamp a fixed date, 2024-05-01, at offset 24. `StopsAtTheEntriesOfAFullDirectory` fills every slot with deleted entries and the dot entries, which the check skips, so those slots need dates too. The write time stays zero, which `IsDosTime` probably accepts; I should confirm that. Cluster 300 comes from `PutDirectory`, and whether that already dates its entries still needs a look.